The command-line exit code is still worked out from raw integer procedure and channel status codes, plus a separate flag saying whether a wrong password was given. Procedures now report a typed outcome, so exit-status mapping should take that outcome directly. Each kind of failure, including file failures and incompatible devices, should map to a clear, documented exit code.

Today ExitStatusFromProcedure switches over integers taken from ProcedureStatus.h and ChannelStatus.h. PROC_LOGIN_CANCELLED is ambiguous, so the caller has to pass wrongPasswordGiven to tell a cancelled login apart from a rejected password. Any code not named falls into kExitCommunication. The procedures and CMU50 calls now return a comm::COutcome, whose Kind() already separates Cancelled from Password and Blocked, so that flag is redundant. I am replacing the function with ExitStatusOf(const COutcome&) and switching exhaustively over EOutcome. The two status headers are no longer needed here.

Incompatible goes to kExitRefused, Blocked goes with Password, and File gets kExitFile. After the switch I return kExitCommunication as a fallback for values outside the enum. Every caller of the old function has to change, and ExitStatusHelp probably needs a look to see that its text matches. A test should cover every EOutcome kind, especially Cancelled versus Password and that File returns kExitFile.